The cone bench prints, for each cone and cell size, the cell count, the outlet/inlet mass flux and the worst node's deviation. It does not show how fast the flow runs. When a diffuser's inlet chokes, the method has no steady flow to follow, and the flux numbers look like a meshing failure when the case is really out of range. The bench should report each run's largest Mach number and clearly flag choked runs. It should also print the outlet/inlet flux with one more digit, so small conservation errors can be read.

BancoConi loops over the plenum pressures and the cones, and at each cell size calls Banco::FlussoCono. For each result it prints the cell count, e.uscita to three decimals and e.peggiore to three decimals, and it catches ErroreSimulazione and prints what() instead. At 1.5 times the outside pressure, a strong diffuser can reach sonic speed at its narrow end. Nothing in that output says so, so a bad flux ratio from a choked inlet looks the same as a real conservation error.

The other side of the bench now fills a mach field in EsitoCono. It is the largest value over the nodes, computed from the exhaust Riemann variables λ and β as 2|λ−β|/(0.4(λ+β)), i.e. u/a with γ=1.4. Here I only need to print it. I print it as "M%.2f" after the worst-node figure, and I add a " choked" tag when e.mach > 0.99. That threshold leaves room for the discrete peak to sit just under 1 when the throat is really sonic. Printing the Mach number itself, not only a flag, also shows runs that are near choking.

I switch the flux format to %.4f, because conservation errors are often in the fourth place. The header printf has to list the new column, and the file comment at the top has to mention the largest Mach number. I add a short comment at the print explaining why the choked runs are marked. The exception path stays as it is. No test covers the bench's text, so checking the output means running the bench at the 1.5 plenum.